The renderer and table test suites have grown long. Several tests re-check behaviour that other tests probably already pin down, such as tooltips and clipping of long text, widths, layout and drawing. That makes the suites slower to run and harder to maintain. I want the overlapping tests trimmed so each behaviour is asserted in one place, without losing any coverage.

In the string renderer tests, LongTextHasATooltipAndIsShortenedToItsCell checks several things. GetCellWidth equals the text's width, and GetToolTip is empty at that width but returns the full text one pixel narrower. Drawing into a 50-pixel rectangle leaves ink but none past its right edge. A selected cell on black shows white. These are generic text-renderer traits. The enum renderer's TextsTooltipsAndClipping test probably exercises the same tooltip and clipping path, and the selected-colour case looks close to what the special-text and negative-number tests already cover. So I plan to drop this test rather than reshape it. The special-text and password tests stay as they are.

The same trimming applies across the other suites. I plan to remove the int best-width and renderer-format-copy tests, the three-state box placement test, the body update-area test, the enum column-defaults test, two image-list tests, and the table-layout prototype test. Before removing each one, I need to confirm that some remaining test really asserts its key behaviour, because otherwise coverage is lost rather than deduplicated. Nothing outside the tests should change. Any helpers left unused afterwards, such as WidestRow or kOrangeWord, still need a look.